The member declarations of CaptureJobThread are hard to audit. Immutable pointers and settings sit below the mutex-guarded queues. The stop flag, the worker thread and the mutexes are interleaved. The rule that completed_mutex_ is taken before pending_mutex_ exists only in the class's leading comment, so the compiler's thread-safety analysis never sees it.

I want the fields laid out so that the lock or thread governing each one is clear where it is declared. The lock order should be stated in a form the tooling can check. Runtime behaviour must stay exactly as it is.

Today the class declares device_, job_ and transfer_nodes_ first, then finished_, thread_ and the three mutexes. The two condition variables follow, then the queues with worker_active_, stop_generation_ and blocked_clients_. The remaining constants come last: sof_status_, eof_status_, timeout_ms_, and frame_bytes_, which SetFrameSizes writes. Only the ABSL_GUARDED_BY fields say how they are protected. Everything else relies on short comments, or on the reader working it out. The lock order (completed_mutex_ before pending_mutex_, in PostIpuCapture and EnqueueRequestUnlessHeld) is written only in prose at the top of the file. Nothing ties that order to the members, so a later edit that inverts it gets no compile-time notice.

I'll regroup the members by who may touch them. First come the values that are constant after construction, with frame_bytes_ alongside them because the worker only reads it once it starts. Next come the owner-thread state and the lock-free stop flag. After that is ipu_mutex_, which guards no data and only serialises one cycle's submissions against Finish's device reset. The completed_mutex_ block follows, then the pending_mutex_ block, each mutex placed with its condition variable and guarded fields. I'll annotate completed_mutex_ with ABSL_ACQUIRED_BEFORE(pending_mutex_) and pending_mutex_ with ABSL_ACQUIRED_AFTER(completed_mutex_), and update the leading comment to say the order is declared on the members. One could leave the layout alone and just add the annotations. But the annotation on completed_mutex_ names pending_mutex_, and keeping each block adjacent makes the dependency readable. Clang's checking of acquired-before ordering may need its beta thread-safety warnings, so the annotation is probably documentation more than enforcement in some builds. It costs nothing, though.

Moving members changes construction and destruction order, so I have to check the edge cases. pending_cv_ and completed_cv_ still come after the mutex they point at. The constructor's mem-initializer list needs reordering to match the new order. The members affected are the const pointers, timeout_ms_, and anything else initialised there. Without that, -Wreorder fires, and initialisers that read other members could see uninitialised values. I still need to look at the constructor body for that. On destruction, thread_ now outlives finished_ instead of dying before it. It must already be joined by then, since destroying a joinable std::thread terminates, so this should not matter. I'll confirm that the destructor or Finish guarantees the join.

DramCaptureService gets the same treatment. Its members get comments on who owns each one: config_ is constant after construction, and capture_job_thread_ is built by Initialize before the worker starts, freed by the destructor, and read-only in between. I'm adding only comments there, nothing else.

Behaviour should not change, so the existing capture tests are the main check. Start/Finish cycles, blocked DequeueCompletedRequest callers released by a stop, and requests racing PostIpuCapture should all pass unchanged. A build with -Wthread-safety (and ideally the beta flag) should stay clean, and a deliberate inversion in a scratch build should be flagged.